When the serial adapter is unplugged, or the device otherwise goes away, while a firmware file is being sent, the command-line tool blames the file. It exits with status 6 and reports the run like a bad firmware file. Scripts that read the exit status or the JSON record therefore cannot tell a broken or missing file from a lost device. A device lost mid-file should be reported as the port's failure: status 5, outcome "device_error", and a failure reason that names the device. The message the window shows should stay the same.

Today exitCodeFor takes only a DownloadOutcome, so the status depends only on the phase in which the run ended. Port access and closing give 5. Opening and the firmware file give 6. When the device vanishes while records are going out, the run ends as FirmwareFileFailed, because that is the phase it was in, and the code reports 6. The same reasoning presumably drives the word written to the record. The outcome says where the run stopped, not what caused it.

The obvious fix would be a new DownloadOutcome value for a lost device. I don't want that. The window's message is tied to the outcome: a device that vanishes mid-file should still show the same firmware-file error text, and the device-lost tests expect exactly that message. A new outcome would mean every consumer of the enum, GUI included, has to learn it, or the message would drift. So I keep the outcome as it is and carry a separate Failure::Cause next to it (Other, Device, File). exitCodeFor and outcomeWord then take both values. The run already keeps a failure reason, and the run-level tests expect it to record a failureCause as well.

The mapping stays narrow. Only FirmwareFileFailed combined with Cause::Device changes, to 5 and "device_error". Every other combination keeps its existing code. PortAccessFailed stays 5 and "port_error" whether the cause is Other or Device. OpeningFailed stays 6 and "opening_failed", and FirmwareFileFailed stays 6 and "file_error", when the cause is Other or File. Success, FileCompleteWithErrors, NoAnswerAtEnd, NoBootloaderResponse, EepromRefused, Stopped, ChoiceIncomplete and NoFileChosen ignore the cause entirely. Nobody should be able to turn a successful run or a user stop into a device error just by passing a cause.

Other parts have to change too. The run needs to learn that the device went away. The event-pumping hook letEventsRun returning a bool instead of void is probably how it hears about that, and fakes implementing it will need updating to return false. The failure paths must set the cause: a port without a device gives Device, and missing files, folders and binary files give File. The JSON writer then puts the new word into the record's outcome along with exit_status 5, and a failure_reason that names the device path and says it went away. The same reason should be printed on stderr after the tool's prefix. The helpers probably live behind the run record header, so the unit test needs that include and a metatype declaration for Failure::Cause so it can sit in a data column.

In this test I extend the exit-code table with a cause column and a word column. Each row then pins both exitCodeFor(outcome, cause) and outcomeWord(outcome, cause). Most rows use Cause::Other, so today's expectations carry over unchanged. A few rows add Device or File variants to prove the cause does not disturb outcomes whose status is already right. The key row is the firmware-file failure with a Device cause, expected as 5 and "device_error". It gets a comment explaining that an unplugged adapter is not the file's fault.

Beyond this table, the behaviour should be pinned end to end. The CLI should be run against a simulator that vanishes after the first record, mid-file, at the end record, and inside an EEPROM file with flash to follow. One more case should have a pseudo-terminal closing during the handshake. Each of these should give status 5, "device_error", the unchanged window message, and a reason naming the device.